The end-to-end simulator tests and the simulator unit tests each spell out the same long simulator command line by hand. These are the tokens, the flat disk, one --lun per LUN, and a SAN disk layout over the LUN WWNs. The copies should come from one shared place so they cannot drift apart.

Today EndToEnd::start builds its argument vector inline. It passes --token and --read-only-token, the flat disk as /vm/flat, one --lun entry for each of luns[0] and luns[1], and a --san-disk "/vm/image=64M:" followed by both WWNs joined with commas. SimulatorTest::base_args repeats the same structure and differs only in the SAN disk path and size ("/vm/sparse=16M"). The duplication is the whole problem: any change to the simulator's flags has to be made in both places, and the LUN list is hard-coded to exactly two entries.

I'll put one helper in the simtest harness that takes the tokens, the flat path, the LunFile vector and the "PATH=SIZE" SAN prefix. It loops over the LUNs to emit the --lun pairs and build the ":wwn,wwn" layout, so the count no longer has to be two. Both fixtures then call it with their own prefix. The TLS flag and the extra arguments stay appended in start as before. The helper needs a declaration in the harness header. An empty LUN list would give a SAN disk with no layout; no current caller passes one. The existing tests should keep passing unchanged, because the argument order and text they produce stay the same.